When a player clicks a mail link on an in-game web page, the whole link goes to their mail program, including extra fields such as a file to attach or additional recipients like cc. Only the recipient address, the subject and the body should reach the mail program. The player's own programs should never be handed a local file or a hidden recipient by a page.

Today a clicked mailto link reaches the opener unchanged. The browser test's page only uses a plain subject, so the opener receives "mailto:support@example.test?subject=Help" and nothing catches extra fields. Other schemes are already kept out: the file, javascript and vrh-custom links never reach the opener or the desktop handlers. So the missing piece is narrowing the query of a mail link. I would rather keep only the fields I know are wanted than strip the ones I know are not, because names like Attachment, to or bcc would slip past a list of banned names. The rewriting sits in one function, probably OutsideAddress, that also decides which schemes may leave at all. Its edge cases: field names match without regard to case, percent-encoded names are not decoded and so match no kept field, an encoded ampersand inside a value stays part of that value, a fragment is dropped, the mail scheme is written in lower case, and kept fields stay in their original order.

The unit cases cover that function. The browser test should show that real clicks go through it. I will give the page's mail link attach, cc and body fields and expect both mail entries to arrive as "mailto:support@example.test?subject=Help&body=Hi". The web link entries and the empty desktop list stay as they are.